When the push service refuses the stored device credentials, both places that react to it (the check-in path and the registration path in `token()`) log their own explanation and then separately start forgetting the device. Because the logging and the reset are separate steps, a future caller could drop the identity without leaving any trace in the log. Forgetting the device should always record why it happened, and the log text should stay as it is today.

Today `forgetDevice()` takes no arguments. It resets `m_device` and throws away the registration and message keys that belonged to the refused identity. Both of its callers first build a message that includes the HTTP status with `.arg(status)`, hand it to `logLine`, and then start the coroutine. The check-in caller runs when `previous.isValid()`, an answer came back and `rejectsCredentials(status)` holds. The `token()` caller runs only once, guarded by `startedOver`. Since the log line and the reset are independent, nothing forces them to stay together. I could add a third call site with no log, or let the two messages drift apart in where they sit relative to the reset. The simplest fix is for `forgetDevice` to take a `QString why` and log it as its first action, before `m_device.reset()`. Then every reset is explained.

I'm not moving the message text into the function. The two callers describe different situations (a stored credential refused at check-in versus one refused at registration), so each caller still builds its own sentence with its own status. The wording should stay identical; only the line wrapping changes. The declaration in the header needs the new parameter, plus a short comment saying it logs and then drops the identity. I pass the `QString` by value because this is a coroutine and a reference could dangle across suspension points. The caller's temporary is gone by the time the body resumes. Logging happens synchronously at entry anyway, but passing by value keeps it correct regardless. A test should check that each refusal path logs its status-bearing message exactly once, and that the log entry appears before the device state is cleared.